After a learner clicks "Mark project complete" on a project's detail page, the page redraws and the focus may land somewhere the learner did not intend. A stray Enter or Space could then trigger another action. The one-shot completion button should not end up holding keyboard focus.

In `_render_project_detail` the completion button is built with its label and enabled state, then placed at the left of the parent. Nothing controls whether it takes focus. Marking a project complete is a one-way action, so leaving focus on it, or letting it be the natural landing spot after a rebuild, invites an accidental repeat. The same problem exists for the daily task button, the lesson and challenge "mark" buttons, and the shop and profile reset and remove buttons. Those get the same treatment through a shared helper in the new focus placement header. Using that helper, and not a hand-written focus policy call here, keeps this button consistent with the others.

The button is already disabled once `completed` is true or while the project is locked. The focus rule matters most for the enabled case, though I apply it in every case. I include the header and call `keep_focus_off(complete)` before placing the button. Layout and labels stay as they are. A test should check that after the detail view renders, this button does not hold focus and is skipped when focus moves. It should also check that clicking it still completes the project.